The court export steps for the RGF and RREO publication declarations and for RelExigibilidades are listed in the run order, but no generator is attached to them, so those files never come out. They need to generate real XML, and their layouts need to be available like every other court file.

Right now courtOrder() lists the DeclaracaoPublicacaoRGF, DeclaracaoPublicacaoRREO and RelExigibilidades rows without a generator function. The RREO row passes an empty {} where the generator goes, just to reach its alternate uppercase ".XML" filename. The RGF and RREO rows run in P, and RelExigibilidades runs under RunsIn::OwnButton. The new generators are DeclaracaoPublicacaoRGF, DeclaracaoPublicacaoRREO and RelExigibilidades. They go in their own files, DeclaracaoPublicacao.h and RelExigibilidades.h, alongside the other generator headers under files/. Each row gets its generator. The run modes stay as they are, and the RREO row keeps its ".XML" alias.

courtLayouts() also has to include the new layouts, so the layout list and the generated output stay in sync. The declaration gets a plural declaracaoPublicacaoLayouts(), probably one layout for RGF and one for RREO. RelExigibilidades gets a single relExigibilidadesLayout(). A test should check three things: courtLayouts() contains entries for all three document roots, each generator's output matches its layout, and the RREO file is still found under its uppercase alias.